When the program's standard output or error output goes to a pipe whose reader has quit, or to a closed terminal, every later console or trace line still tries to write there. Each attempt fails again, with nothing reporting or remembering the failure. Once a stream has failed, the program should stop writing to it and go on with the run normally. The other stream, and captured output, should keep working.

Today console_line writes with fwrite and putc to stdout without checking anything. error_output_line flushes the console, writes the display text to stderr and flushes it, again ignoring the result. console_flush calls fflush(stdout) and discards its return. When the reader of a pipe has gone, these calls fail over and over and nothing notes it. I want one sticky flag per stream, g_stdout_lost and g_stderr_lost, and a small put helper. The helper skips the write if the flag is set, writes the bytes and optionally a newline, and on ferror sets the flag and clears the stream's error state. The flush results feed the same flags. I prefer sticky flags to retrying after clearerr, because once the reader is gone no later line can reach it. Clearing the error keeps later checks from reporting a stale failure. The run is never ended over it: console output is informational.

Edge cases: the capture path in console_line must still work, so the lost check comes after it. The non-ASCII branch already appends its newline, so it passes line_end false. fflush is skipped once the stream is lost. The real plan-file write failures belong elsewhere (fatal_write_failure). A test should close the read end of a pipe, write several lines and check that later writes are skipped, with no crash and an unchanged run status. Whether SIGPIPE is ignored so the write returns an error instead of killing the process probably needs a look in the process setup.